The server has no way to measure how fast the link between a browser and this machine is. Users want a speed test page that can push a large upload to the server and pull a download back, so they can judge whether transfers are slow because of the network. The upload has to be counted and thrown away, not stored as a file. The connection must behave correctly when the test is cut off partway through.

Today a route's handler returns a RouteOutcome, and RunRoute turns it into connection state. kAnswered means later bytes are ignored. kUploading sets state.uploading, so OnReceive sends every later byte to transfer::ReceiveUploadData and EndConnection calls transfer::EndUploadOfConnection. A speed test upload fits neither case. Marking it answered would drop the body without counting it. Reusing the upload path would push the bytes into the file receiver and its idle timer.

So I am adding a third outcome, kMeasuring, and a matching measuring flag on RequestState. RunRoute sets measuring from the outcome, and answered becomes true only when the connection is neither uploading nor measuring. The upload idle timer stays armed only for uploading. While measuring, OnReceive hands the data to speedtest::ReceiveSpeedData and returns before the gathering logic. EndConnection calls speedtest::EndSpeedUpload when the connection was measuring, so the counter is released whether the test finishes or is cut off. I considered a generic "stream to a callback" hook, but the existing code already special-cases uploading, and a sibling flag keeps the change small and readable. The route table gains the page, upload, download and record routes. The upload route is restricted to the server's own pages.

A test should check three things. First, bytes after a kMeasuring response reach the speed counter and never reach the upload receiver or head buffer. Second, closing mid-body calls EndSpeedUpload exactly once. Third, a kAnswered route still ignores trailing bytes.